Pictures on the course discs sometimes fail to load, and the behaviour is poor in several ways. A truncated or damaged bitmap, run-length bitmap, JPEG or icon can still load partly and show missing rows. Files whose names are stored as Big5 on the disc cannot be opened at all. When a load fails, the message is in English and contains the host path, not the name the learner sees. In the message box, an underscore on the path line is clipped, and an ampersand risks being treated as an access mark. Damaged pictures should be refused with a short Chinese reason. Big5-named files should open, and paths should appear in full.

Today the decoder opens a picture through QFile and hands the data to Qt's readers. Metafiles go to our own WMF player. Every failure builds an English sentence that quotes the host path through `describe`, such as "cannot load picture '…': …". The level forms catch `PictureError` and quietly return an empty picture. That wording suits a developer, not the learner. The forms are moving to a shared helper that reports a failure once and then names the file the way the disc names it. So the error itself should carry only the reason, in Chinese. The test should pin that down: the message must not contain the temporary directory's path and must contain no Latin letters at all.

The partial loads are the bigger problem. Qt's image readers are lenient. A bitmap cut in its pixel data, even by a single byte, can still come back as an image with blank rows. A run-length stream that stops early leaves rows that were never written. I can't rely on the reader for this, so I'll check completeness myself before decoding. For a plain bitmap, the header states how much data there must be. For run-length data, I'll walk the stream from the pixel offset and accept it only if it reaches the end-of-bitmap mark or finishes every row. The walk must follow end-of-line, delta and literal codes, and literal runs padded to 16 bits. For JPEG and icons, I still need to look at what the reader reports for a cut file.

Reading the file needs to change for the Big5 names. Going through QFile means converting the path to a QString, which decodes the bytes as UTF-8. A Big5 name is not valid UTF-8, so that conversion damages it. Reading through `std::ifstream` on the `std::filesystem::path` keeps the name's own bytes intact. While I'm at it, I'll refuse anything that is not a regular file, so a folder fails cleanly, along with anything larger than a limit no course picture comes near. Then I'll read the whole file into a buffer for the checks and the readers.

The message box is the other half. When a picture fails, the box's last line is usually the path. `MessageText` sizes itself to the text block's height only, and some fonts draw the underscore below their descent, so it gets cut off. I'll add room under the last line for however far the underscore's bounding box falls below the descent. An ampersand in a file name must show as a character, not vanish as an access mark. I'll check the current drawing against that and let the test settle it.

The tests need real broken inputs, so I'll build them in memory. A small Qt-saved bitmap and JPEG give the plain cases. A hand-built 8 by 8 run-length bitmap with a two-colour palette gives the others: one copy cut inside the palette, one cut inside the runs, and one with the last two bytes dropped, which removes the end mark so a row stays unfinished. For icons I'll reuse the existing icon helper. The whole files must still decode, which proves the checks don't reject good data. Every cut copy, plus an empty file, text named as a bitmap, and a bare metafile header, must throw with a letter-free reason. A missing file and a folder must throw as well.

Two more tests cover the rest. One writes a bitmap under a Big5-encoded name, after asserting that the encoding really differs from the UTF-8 name, and expects its width back. The other grabs the message text with a space and then with an underscore in the path. The two images should be the same size but differ, and a path containing an ampersand should draw wider than the same path without it.